When a race finishes and the result panel appears beneath a long text, the panel can run past the bottom bar, so some controls end up out of reach. Every control should stay visible after a finished race, with the text box shrinking to make room if it has to.

Right now WindowFrame::place runs LayOutFrame once to learn the width of the typing area. It then sets the typing area's height to naturalHeight at that width and lays the frame out again. Nothing checks whether the result panel still fits above the bottom bar, so a long text at its natural height pushes the panel down behind the bar. I'll keep the second layout, and when its resultPanel is not empty I'll measure the overflow: the panel's bottom plus one, plus kAreaBottomGap, minus the bottom bar's top. If that is positive, I take it off the typing area and lay out a third time.

Shrinking the whole window or moving the bar is the wrong fix. The text box is the only part with room to give. TypingArea::spareTextHeight caps how much it gives up so that two lines always stay, and layOut takes any shortfall below natural height, up to that cap, from the text box alone. If the cap is smaller than the overflow, some overflow remains. Tests should check three cases: no change without a result panel, an exact fit when the spare height is enough, and the two-line floor holding when it is not.